Every light currently needs a sprite id handed to it when it is created, and the layer drawing blits whatever id the light carries. Callers have to invent ids themselves (the tests pass 1 and 2, and dropped lights use an offset from a fixed base), so two lights can end up sharing or clobbering one gradient, and cleanup depends on the caller's bookkeeping. Creating a light should take only position, radius and colour, and each light's gradient sprite should follow from the light itself. Removed lights must still leave no sprites behind.

Right now a Light stores a sprite id, and DrawGradient blits light.sprite at the light's position minus its radius, shifted by (dx, dy). CreateLight takes that id as its last argument. In the lit-scene tests the red and green lights get 1 and 2, the soft-shadow light and the mouse-light test pass 1, and the removal test checks kFirstDroppedSprite and kFirstDroppedSprite + 1. The caller picks the ids, and nothing stops a clash.

The shadow casters already point back at their light by index, since caster.light is what identifies the owner, but the layer code still goes through the light's stored sprite. So there are two ways of naming the same light. I want one: a light's place in lighting.lights. A mapping from place to sprite id makes the gradient sprite follow directly from the list, and CreateLight no longer needs an id.

The alternative the code suggests is keeping the field and having CreateLight assign it from a counter. But a counter only grows, so removed lights would leave gaps, and the sprite for a removed light would still need tracking by that stored value. Keying by place keeps ids dense. The removal test can then say exactly which sprites must be gone, LightSprite(1) and LightSprite(2), and that only two sprites remain at the end: the shadow fill and the mouse light's gradient, which probably sits at place 0.

In the layers code, DrawGradient takes a place and blits LightSprite(place). AddCasterLayer passes caster.light, and DrawLightLayer counts places while walking lighting.lights. The header for the new mapping gets included there. Elsewhere, CreateLight and the Light struct lose the sprite parameter and field. Whatever draws a light's gradient into its sprite when it is created, recoloured or resized has to write to LightSprite of the light's place. The code that frees sprites for removed lights has to free by place too. I still need to look at both of those.

The main edge case is removal from the middle of the list. Every later light shifts down one place, so its gradient would then live under a sprite id drawn for a different light, and casters holding old indices would also be stale. The tests only use RemoveLastLight, which avoids this. I need to check whether any path removes from the middle, and if one does, make sure the shifted gradients are redrawn. A light added after BuildShadows has no casters yet but still has a place, so DrawLightLayer draws its gradient unshadowed. The late-light test should keep passing with the green light's gradient at (320, 400).

The tests mainly change their calls: CreateLight without the trailing id everywhere, and LightSprite(1) and LightSprite(2) in place of the dropped-sprite constants. What they need to pin down stays the same. Two lights add up, each light's shadow keeps the other's light, and a late light shows without shadows. Soft edges widen away from the box. Over five rounds of dropping and removing two lights, the sprite at place 2 appears, the sprites at places 1 and 2 then disappear, the layer count goes from 1 to 0, and only two sprites are left at the end. Recolouring or resizing the mouse light must still redraw its gradient, now under its place's sprite.